A notice or question window with a very long message cannot show all of it. Longer messages already make the window taller, but a message taller than the screen has room for still has to fit in a window that stays wholly on its display, with its frame and title bar, and keeps its buttons below the text. Today part of such a message simply cannot be read. The whole message should be readable by scrolling it, for example with the mouse wheel, inside its own area. The scroll bar should sit in the margin beside the text, not over it, and the OK and Cancel buttons should keep the keyboard focus.

Right now `InfoWindowContent::paint` fills the background and then draws `getMessageLayout()` straight onto the content component. That layout comes from `layoutMessage` applied to `getMessageArea()`, the rectangle inside the margins above the buttons. Nothing scrolls, so the area is the only place the text can appear. Once the window cannot grow any further on the display, the lines past the bottom of the area cannot be reached.

My plan is to put the text in a `juce::Viewport` (`messageView`) that shows a small child component (`messageBody`). The child's `paint` draws the same layout, but computed at a zero origin. I am adding `layoutInText()` for this: it lays the message out in `getMessageArea().withZeroOrigin()`, so the wrap width stays exactly the area's width. I could have narrowed the text to leave room for a scroll bar, but that would re-wrap the message and change how short messages look. Instead, the scroll bar goes into the right margin. `messageSide` is 24, which leaves room for a 4-pixel gap plus a 10-pixel bar.

In `resized` I measure the laid-out text's height from its bounding box, or 0 when there are no glyphs. The body's height is the larger of the area's height and the text's height. The view normally gets exactly the area. When the text is taller than the area, the view is widened by the gap plus the bar thickness, and the body is widened by the gap. The viewport then puts its bar just past the gap, clear of the text. With a short message, nothing moves: the body sits at the view's origin and the view sits at the area, so the text is drawn where it was before.

The view must not take keyboard focus, or Return and Escape would stop reaching the buttons. I will show only the vertical bar. `getMessageLayout()` is still the public view of where the glyphs sit in content coordinates, so it now shifts the zero-origin layout by the body's current offset in the content. That keeps it true after scrolling. The header needs the new members, the `MessageBody` class holding a reference to its owner, and an accessor for the view. I also still need to check whether the window-sizing code caps the height so that the framed window stays within the display's user area, since this scrolling only helps if that cap holds.

A test should build a message of several hundred sentences with both buttons. It should check that the framed window lies within its display's user area and that the content is 340 wide. It should check that the vertical scroll bar is visible and does not intersect the message area, and that both buttons lie below the view and inside the content. It should check that every character is laid out within the area's width. Finally, it should check that scrolling with the mouse wheel over the area brings the last words into view.